In the report designer, objects can sit directly on a page rather than in a band; with nothing selected, pasted objects land on the page itself. But once such an object is selected, adding a new object or inserting a picture is refused with "请先选中一个带区.", because only a band is accepted as the place for new objects. A new object should instead go beside the selected object, onto the same page, so that forms laid out without bands can be edited as easily as banded ones. An inserted picture there should be limited to the page's printable width.

At present `objectTarget` takes the selection and, if it is not a band, moves up to its parent. It then accepts the result only if it is a band. For an object whose parent is the page (a `TfrxReportPage` node), that test fails, the user is told to select a band, and both `AddObject` and `InsertPictureFile` stop. The rule simply never allowed a page as a container. Pasting with nothing selected already puts objects on the page, so the designer can make a layout that it then refuses to add to.

The fix is to let the parent test also accept a node tagged `TfrxReportPage`. I am keeping the first step as it is: a selected band is still the target, and a selected object still points to its parent. So the page is reached only through one of its objects. If the page node itself is selected, the walk probably goes on to its parent and is still refused. That is fine, because page-level placement is meant to follow an existing object. Nothing selected still gives the same message, and I am leaving its text unchanged. The header comment on `objectTarget` needs rewording to say band or page.

`InsertPictureFile` caps a picture's width at the target's `Width`. A band has that property, but a page is measured by its paper width less its left and right margins. `AddBand` already works that out inline, using defaults of 210 and 10 mm and converting with `PxPerMm`. Rather than copy that expression, I will move it into a small helper in the anonymous namespace and call it from both places. `AddBand` keeps the same result, and the picture code uses the helper only when the target is a page. For a band it still reads the band's own `Width`.

A test should copy an existing object, clear the selection with `SelectAll({})` and paste, then check that the pasted object's parent is `Page1`. With that object still selected, it should trigger the first action of the `ObjectMenu`. It should then check that the new selection is a `TfrxMemoView` whose parent is also `Page1`. The existing check that all names are unique still covers the extra objects.